The generic text stream code decides what a refill, a write-out or a close does by switching on a device kind, so it has to know about the console window and the line editor. Console input is only one branch of that switch. Its key reader keeps its state in loose globals, and the lost-console flag is hidden inside the source file, so nothing can put the reader back to a clean state when the console starts. Console input should be a self-contained device that sets itself up and starts with no stale keys.

Today `Refill`, `WriteOut` and `CloseDevice` in the stream code switch on `stream.device`. A `Device::consoleInput` refill calls `EditLine`, a console input write-out does nothing, and only `Device::diskFile` closes. To do that, the stream code includes the console header, the line editor header and a runtime header. The stream layer is moving to a table of function pointers, `StreamDevice`, with refill, write-out, push and close slots, reached as `stream.device->refill(stream)`. So the console input side has to supply its own table, and it belongs next to `EditLine`.

The key reader is four extern globals: `pendingKey`, `pendingExtended`, `altCodeActive` and `altCode`. A fifth, `consoleInputLost`, sits in the anonymous namespace. Nothing resets all of them together. `EditLine` clears only `consoleInputLost` on entry, so a pending key or a half-typed Alt code could probably survive into a later session. I plan to gather the five into a `KeyReader` struct with one instance, `keyReader`, and have `ResetKeyReader` assign a value-initialised struct. The lost-console comment moves into the header with the field. I considered hiding everything in the anonymous namespace, but tests of `PollKey` and `NextKey` probably need to set and read the pending key, so the struct stays extern and documented. `TakeKeyDown`, `PollKey` and `NextKey` keep their exact logic. Each takes a local reference to `keyReader` and works through it, so the Alt-release check, the extended-zero-first delivery and the dropping of a zero extended code behave as before.

The device itself is `consoleInputDevice`, holding `EditLine`, `WriteOutNothing`, `PushNothing` and `CloseNothing`. One difference from the old switch matters here. The old console input write-out broke out without touching `bufIndex`. `WriteOutNothing` sets it to 0, so if `PutBytes` ever reaches this stream with a full buffer, it cannot loop or copy past the end. Writes to an input stream are probably refused earlier, but that still needs a check. Close stays a no-op, matching the old rule that only disk files closed anything.

Setup moves here as `StartConsoleInput`, one of `StartConsole`'s steps. It resets the key reader and rebinds `ConsoleInput` with `BindStream(ConsoleInput, ShortText{})`. It then points it at `consoleInputDevice`, marks it reading, empties the buffer and takes the standard input handle. The earlier binding is dropped and nothing is closed, which matters because that handle is a standard handle. Whatever `StartConsole` did inline for input before needs to call this instead, and that caller still needs a look.

Other parts change alongside. The include goes from the console header to the window writer header, where `PutConsoleCursor` and the rest of the window code now live behind `windowWriter`. Any code still naming the old key globals or `Device::consoleInput` has to switch to `keyReader` and the device pointer. The stream code should drop its includes of the console and line editor headers, which is the point of the exercise.

Tests should pin several things down. After `ResetKeyReader`, every field is zero or false. After `StartConsoleInput`, `ConsoleInput` is in the reading state, its device is `&consoleInputDevice`, and `bufIndex` and `bufCount` are both 0. A stale `pendingKey` or `altCode` set before start is gone afterwards. A read on an empty `ConsoleInput` goes through the table to `EditLine`. `NextKey` still yields 0 and then the code for an extended key, and returns `endOfDataByte` once `consoleInputLost` is set, and a new edit clears that flag again.